The results file written with `--json` carries the dimensionality advice, fit and reliability, but none of the detailed sections the report prints. Those are the univariate descriptives with Mardia's tests, the adequacy indices, explained variance, IRT parameters, the Schmid-Leiman solution, residual summaries, missing data and the multiple-imputation consensus. Anyone post-processing a run has to scrape them from the text report. I want each section the run printed to appear in the JSON with the same values, to the printed precision, and sections the run skipped to be left out.

Right now the run stages print these sections and keep nothing. `univariateDescriptives` calls `writeDescriptives` and discards what it computes. `adequacy` does the same with `writeAdequacy`. `unrotatedLoadings` and the rotation stages call writers whose variance tables die inside them, and `writeUnrotatedLoadings` returns void. So the JSON writer has nothing to work from except the few estimates already kept on the run state.

I could recompute the statistics in the JSON writer. That would risk the file and the report drifting apart, for example Pearson versus a smoothed R for adequacy, or rotated versus unrotated variance. Instead I have each writer return what it printed and store it on `RunState`: `s.descriptives`, `s.adequacy`, `s.explained`. The JSON side then only serializes. For the variance table that means a small struct, `FactorVarianceTable`, returned as an optional from `writeUnrotatedLoadings` because it prints the table only when no rotation of more than one factor follows.

Several edge cases shape the output. Where the report says a statistic is not defined or not computed, the value becomes null: the small-sample corrected Mardia skewness when it is not finite, a missing determinant or KMO, and Bartlett when its line is shown without a value. The KMO label is the word inside the parentheses of `kmoLabel`. Only PCA and MRFA print a proportion column, so `proportion` and `proportion_of` appear only then, as total or common variance. ULS prints none and the key should be absent. A run that skips a section must not produce its key at all.

The tests pin this down against the report text rather than against separate numbers. I extend the MAP test to check that the skipped sections are absent and that the KMO matches. I add a one-component PCA run that checks the unrotated table, including `proportion_of` equal to total_variance. A new test runs a detailed polychoric Promin analysis of items.dat with two factors, IRT parameterization on and one second-order factor. It then compares every section to the printed rows. Mardia's degrees of freedom, the residual count, missing totals and per-case counts must match exactly. `complete_cases` should equal the participant count.

To read the report I need two helpers. The first reads the numbers after a label on its line; `stod` takes the leading number, so a value marked "0.0000**" reads as 0. The second blanks parentheses, the "(95%)" of a heading and the bars between column blocks, so the existing `numberedRows` can split table rows. Iterating the descriptive columns as name, column and tolerance triples needs `<tuple>`.

Tolerances are half a unit of the printed decimals. The mean limits get 5e-3, the standardized residual 5e-3 and the residual summaries 5e-5. The determinant gets 1e-15 and Bartlett 0.05. The pieces that are hard to address by label get a single spot check each: one discrimination entry, one intercept, and one consensus factor correlation read from the line starting with "F   2".